When auto-created channels open, a camera whose channel opened fine can still show up in the list of refused cameras. This happens if the driver answers a later question about that channel with an error, such as the maximum exposure being not supported. Only cameras whose camera file the driver actually refused should be listed. Callers rely on that list to report failed cameras.

Today CreateAutoChannels decides a camera was refused by checking LastStatus_ after OpenChannel returns, together with a nonzero ChannelHandle. But LastStatus_ is rewritten by every later driver call during the opening, including the settings and the handler's queries. So a channel that opened and then got MC_NOT_SUPPORTED for MCP_CH_EXPOSURE_MAX is wrongly listed as refused. Adding more conditions around LastStatus_ would stay fragile, because any new call in OpenChannel could change it. I'd rather record the refusal itself. I'll add a CameraRefusal_ member that OpenChannel sets to MC_OK on entry, before the early returns. It is set only where McSetParamStr for MCP_CH_CAMERA_FILE fails. CreateAutoChannels then pushes whenever CameraRefusal_ isn't MC_OK, and the handle check is no longer needed.

The test extends the existing refused-camera case. It closes the good channel 11 and makes the next McGetParamInt on MCP_CH_EXPOSURE_MAX fail with MC_NOT_SUPPORTED. It then recreates the channels and expects only channels 10 and 12 to be listed, with channel 11 still opened with one surface.